The image generator that builds UFI firmware files keeps its own private routine for writing little-endian 32-bit fields. Several other simulator sources each carry their own copies of the same kind of byte-writing and byte-reading helpers. These copies can drift apart in behaviour and argument types, and each new module tends to add another. I want the UFI builder to use the project's single shared little-endian writer instead of its private one. The files it produces must stay byte-for-byte the same: every header, directory, entry, image-header and CRC field at the same offset with the same value.

Right now the UFI builder defines a file-local `put_u32` that takes the output vector, a `uint64_t` offset and a `uint32_t` value, and stores the value low byte first. Every multi-byte integer field in a generated image goes through it. That covers the CRC trailer written by `fill_slot`, the four words of `put_controller`, the directory's format revision and build number or entry count, and the generation-2 masks at 176, 180 and 184. It also covers each entry's type, offset, max size, image size, CRC and op type, the per-image headers, and the top-level header fields. Those include the total length at 56, the chunk and image counts, and the checksum with its complement at 32/36 or 60/64 depending on `gen`.

Other simulator modules are dropping their private `put32`, `get32`, `put64` and JSON number helpers in favour of shared ones, and `sim/wire.h` is where the 32-bit writer lives. Keeping a differently named duplicate here is exactly the drift I want gone. The fix is to include `sim/wire.h`, delete `put_u32`, and call `put32` at every site. `put_text` stays local because it does a bounded `memcpy` of a string and is not a wire-format primitive.

I could keep `put_u32` as a thin forwarding wrapper to avoid touching so many call sites. But that leaves a second name for the same operation, and the aim is one vocabulary across the generators. The replacement is mechanical, with the same argument order of buffer, offset and value, so renaming every call is low risk.

The detail to check is the shared `put32` signature. It probably takes a `size_t` offset, like the copy the Varrow generator used to define. Here offsets are `uint64_t`, so a 32-bit build narrows them implicitly. That is harmless as long as every offset stays below the file size. `kMaxFileSize` is 64 MiB, far below the 32-bit limit, and the offsets are computed inside buffers sized by the builder. I still need to confirm that the shared helper writes little-endian, exactly as `put_u32` did. A big-endian or host-order variant would silently corrupt every field, and the CRC stored in the header would then disagree with readers. `~checksum` and the expression `e.max_size >= 4 ? e.max_size - 4 : 0` are already `uint32_t`, so the value argument needs no cast. If `sim/wire.h` also declares a name that clashes with something in this anonymous namespace, such as a `put_text` overload, that will show up at compile time and needs a look.

Nothing else in this file changes behaviour. The fault handling around `dir_count`, `UFI_FAULT_BAD_ENTRIES` and the length faults that run last is untouched, apart from the writer they use. Any other module that still has its own 32-bit little-endian writer could probably move to the shared one the same way, but that is separate work.

The test that matters is byte identity. Generate UFI images for both generation 1 and generation 2 recipes, including ones with controller IDs, several image IDs, an explicit `dir_count`, and the bad-entries and length faults. Compare each output with a capture from before the switch. Beyond that, read back the header checksum and its complement at the generation-specific offsets and check them against `ufi_crc32` over the body. Also check one slot's trailing CRC, to pin down the byte order of the shared writer.